"Kestrane Operation" with checked search rows only shows a placeholder box today, and nothing gets prepared. It should build a job list on the Kestrane tab, using the folder that was actually searched even if the location list has changed since. It should ask for options first, and while no options dialog is connected it should keep showing the placeholder.

Right now SearchTabWiring sets prepareKesJob to a stub that calls ShowPlaceholder. SearchTab also works out the location again from cboSrch[1] at the moment the job is requested. If the user has picked another folder since the search ran, the job would point at the wrong root. So SearchTab has to remember the searched root and the kind of source in RunSearch. The hook then takes a raw std::string root and an ops::SourceKind instead of a QString and a bool. Keeping the root as raw bytes also avoids a decode step.

In the main window header I need a pointer to the jobs tab and a hook, askKesOptions, that takes an owner and a source kind. It stays unset until the dialog exists, and the wiring falls back to the placeholder while it is unset. The header includes ops/KesJob.h for those types and only forward-declares ops::KesJobsTab. The Refresh command should also repaint the list's viewport. The SearchTab test should check that the root handed over is the searched folder even after another folder is pushed to the top of the location list.